The title edit box judges typed keys through its own dialog-level hook, while paste goes through the shared entry-editing helper. Every entry box should have typed, pasted and composed input judged in one place by one filter, consistently across dialogs.

Today frmTitleEdit installs itself as an event filter on Text1. Its eventFilter sends key presses through EntryEditing::dropsKey with Text1_KeyPress. EntryEditing::watch is also attached to Text1, but its filter acts only on the paste shortcut and lets other key presses fall through. The shared helper is being changed so that it judges every non-paste key press with the filter it was given, and it also turns off input-method composition on the box. If the dialog's own filter stayed, each keystroke would go through Text1_KeyPress twice. That is wasteful, and it could misbehave if the handler does anything beyond returning a verdict.

So I am dropping the installEventFilter call, the eventFilter override, and the QKeyEvent include. The eventFilter declaration in the header probably has to go too. Text1_KeyPress stays the single judge, and backspace (8) still passes. The scale setup and manual-control code is moving the same way. A test should type a character the title rejects and see it dropped, check that backspace still works, and paste mixed text to see only accepted characters land.